An opened folder's OpenName and QueryName should reject any name that contains an embedded NUL character. Today a name like "f\0x" may be cut short at the NUL by the system and end up reaching a sibling file "f". No such name should resolve to anything, and the platform contract tests should pin that down.

The contract test for an opened folder already checks that OpenName refuses names that would step outside one level: empty, ".", "..", separators in either direction, and traversal forms. It does not check a name carrying an embedded NUL. A std::string can hold one, but the system calls probably take C strings, so "f\0x" would arrive as "f". In this fixture "f" is a real file, so a name that should match nothing could open it. The fix probably belongs in the shared name validation that OpenName and QueryName use, and every platform backend needs a look, so that any name with a NUL is refused before it reaches the system.

I add the case to the existing contract test rather than writing a new one. It runs for each platform through PlatformContract. The name must be built with an explicit length, std::string("f\0x", 3), because a plain literal would stop at the NUL and only test "f". The test asserts that both OpenName and QueryName come back false, since checking only one would let the other path slip.